Several end-to-end tests, including the Windows one that counts a large file as one pass, build their files around a chunk size they each hard-code as 8 MiB. Nothing ties that copy to the chunk size the counting plan really uses. If that size changes, these tests quietly stop testing chunk boundaries. They should share a single value, and a check should fail when it drifts from the plan.

Right now ALargeFileCountsAsOnePass declares a local kChunk of 8 << 20. It builds a file of two chunks plus 4096 tab bytes, then puts the byte 26 at kChunk and at 2 * kChunk + 1. It expects the count to stop at kChunk. The QuintrelEach writer test declares its own copy as std::size_t{8} << 20. These copies only match the planner's chunk by agreement. If PlanFor's chunk_size changes, the stops no longer sit at chunk starts, and the tests still pass without testing what they claim.

I'll put one kChunkSize constant in a shared test header, chunk_size.h, and include it wherever a test lays out a file by chunks. The local constants go away. Each test could instead compute the chunk through PlanFor. That would pull scanner internals into every end-to-end test, so I'll keep one named constant. In the ParallelCount unit test I'll assert that PlanFor(1 << 32, 2).chunk_size equals kChunkSize, with a message saying the end-to-end tests depend on it. That assertion is what catches drift. The static_cast<int> of kChunkSize for Report stays as it is. The Report line now runs too long, so it has to wrap.